The admin tool gives no overall summary of the database. An operator who wants to know how many users and groups exist, and how many stored messages are waiting, has to piece it together. A planned stats command needs these database totals printed as short indented lines.

This file already has listing helpers such as list_groups and show_group. They walk user_info and group_info rows with for_each_row, and stored_counts(conn) gives per-name pool counts. Nothing here adds these up into totals. The stats command in the admin front end prints "Database:" and then wants a helper that writes the totals under it. It calls that helper even when the live metrics could not be read, so the helper must depend only on the connection.

I count users and groups by iterating the existing row cursors rather than writing new SQL queries, so the counting stays consistent with what users and groups list. For stored messages I sum each pool_counts entry index by index into a value-initialised total. Index 0 is personal, 1 is group, 2 is custom. The output format matches the header comment: "  users: U, groups: G" and "  stored messages: P personal, G group, C custom". A test should check those exact lines, including on an empty database where every count is zero.